The run wizard code depends directly on a long list of program modules. It includes the main window's model commands, the results output, run control, the general screen helpers and the configuration screen class. It calls into all of them itself, and it reads the processor straight off the configuration screen's widgets. The multi-image run code and the run control code are tangled in the same way. This coupling makes the wizard hard to build, test or change on its own. The wizard should reach those program actions through the shared application context instead, and behave exactly as it does now.

Right now the wizard file reaches into several subsystems at once. After reading a model, readModelAsItStands and WizardSteps::modelRead call FillConfigurationScreen, FillWorkloadScreenPage and FillLparScreenPage, guarded by app.screens. Runwizard::build looks up Screen1s in the screen registry and copies its cpudescr, cpuspeed and numcpus text into row 0. If that screen is absent it falls back to the model's configuration. cancel and run call readModelIntoScreens, showResultsPrintOptions and RunModelList directly. runWizardCommand calls SyncModelCounts, askSaveFirst and StoreAndValidateModel. Each call pulls in a header from the main window, reports, run control or screens, and that is the coupling I want gone.

The fix is to send all of these through a command interface held on AppContext as app.commands, declared in shell/program_commands.h. The multi-image host and the run control code are moving to the same interface. Both now call app_.commands->readModelIntoScreens(), storeAndValidateModel() and so on, and the run control code also calls showResultsPrintOptions(...). The wizard should follow the same pattern, so that one seam exists rather than each module inventing its own. I could have kept the direct calls and only moved headers around, but the dependency would still be there, just hidden. wizard_screen_parts.h also moves under shell/, and the include has to follow it.

Reading the processor off the configuration screen needs care, because the wizard touches Screen1s widgets directly. I'll ask the command interface for shownGeneralProcessor(), which returns an optional ProcessorRowText made of description, speed and cpus as std::string. A nullopt keeps the existing fallback to app_.model.configuration. The multi-image wizard's fillProcessorScreens reads the same struct the same way, so both stay consistent. In build I need QString::fromStdString to set the line edits. In cancel, the wizard needs a widget to pass to showDefinitionScreen. For that I'll use generalScreen(GeneralScreen::Configuration, false); the false presumably means "don't create it", matching the old find rather than get. The run monitor's onClosed uses true where it formerly used get<Screen1s>().

Edge cases come next. The old fill calls were guarded by app.screens. I'll guard on app.commands instead, because a missing command object is now what stands for "no UI", the way a null registry did before. In build, a null app_.commands yields nullopt and falls through to the model values. cancel and run already dereference app_.screens unguarded to hide Ngrowth, and I'll call app_.commands there without a guard as well, since those paths only exist while the wizard UI is up. runWizardCommand dereferences app.commands after its early return, the same way the old code assumed a live application. Ngrowth stays a direct find here, because the growth screen belongs to this wizard package.

Other places have to change too. The command implementation must supply every method I call: fillConfigurationScreen, fillWorkloadScreenPage, fillLparScreenPage, shownGeneralProcessor, generalScreen, readModelIntoScreens, showResultsPrintOptions, runModelList, syncModelCounts, askSaveFirst and storeAndValidateModel. The concrete class probably wraps the existing free functions. The AppContext construction site also still needs a look, to make sure commands is set before any wizard entry point can run.

A test should pin down that, with a fake commands object, build fills row 0 from shownGeneralProcessor when it returns a value and from the model when it returns nullopt. It should also check that cancel re-reads the model and requests the configuration screen without creating it. run's abandoned-print path needs coverage too: it should reset runList.count to 0, restore the original file name and re-read the model without calling runModelList. Finally, runWizardCommand should stop after storeAndValidateModel when run.statusCode is greater than 0.